Whether histograms get counted at opening is decided by the file's size on disk alone. A picture file over 100 MB that decodes to only a few pixels still triggers the "count histograms of this large file?" question, while a small compressed file that decodes to huge bands never does. The question should depend on how large the bands really are, on disk or decoded, so users are asked only when counting would be costly.

Today the opening decides `wantHistograms_` before it knows anything about the file's contents. With the All setting, it compares `fileSize(path)` against `options_.largeFileBytes` and asks `questions_.countHistogramsOfLargeFile` when the file is over the limit. For native scenes the file size roughly tracks the band data. For pictures it does not: the bytes on disk can be far more or far less than the decoded bands. So the size check has to move to after the bands are known, and compare the larger of the on-disk size and the decoded size (width × height × bytes per sample × band count). I'll compute that product with a saturating multiply so that absurd dimensions clamp to the maximum instead of wrapping.

The boundary stays strict: exactly 100 MB does not ask. In the test, the picture row of 100000001 bytes becomes a large file of few pixels that is counted without being asked. I'm adding a picture row with histograms off, which should neither ask nor count. The peak checks (255 and 1) describe a picture opened without histograms, so they now apply only to picture rows that are not counted. The test comment should also say that the decoded size counts. Wide and native rows keep their expectations.